A charger, or any device on a serial line, that keeps sending stray bytes instead of a status reply never lets the line go quiet. A read therefore waits on it without end. During polling this can hold up the whole cycle: the inverter's values stop coming and the watchdog may step in. During a port search the search can get stuck on such a port. A read on a line that never goes quiet should end within a bounded time and count as a failed read. Polling and the search should then go on as they do for a silent device.

Today TComm::Read hands the backend only the quiet time. The read ends when the line has been quiet that long or the buffer fills. A device that sends a stray byte every 0.8 s, against a 1.2 s serial quiet time, keeps restarting the quiet wait, so the read never returns. For a charger poll this stalls the poll thread. In the search it stalls the probe of a babbling port. The fix is to give each read a deadline derived from the exchange itself. LinkHeartbeat::exchangeDeadlineMs takes the capacity and the quiet time, so a longer expected reply gets proportionally more time. The backend gets the deadline alongside the quiet time. If it reports the read was cut, Read returns 0, so whatever bytes arrived (even a whole reply followed by babble) count as a failure. A fixed global timeout is the other option, but it would either be too short for long replies at 2400 baud or far too long for short ones. I also keep an overload with an explicit deadline for callers that know better.

In this polling test I want to pin down several things. With the charger babbling, the watchdog never acts and MainValuesValid stays true. PcmFailCount rises, and the average cycle stays under the charger's deadline plus the inverter's share and the period. After enough failed polls the charger is given up, with the port closed, just as for silence. Other tests cover the raw serial read, the search's six attempts per port, and agreement between the pseudo-terminal and the scripted device. That agreement means the scripted backend probably needs the same deadline on its fake clock.